The source page lists every physical disk and the partitions found on it. When a disk is slow to answer, the whole window stops responding until that disk's reads come back. A sluggish or failing drive should never lock up the wizard. The window should keep answering while partitions are being found, and the disk's partitions should still appear under it in the usual order once they are read. Three source-page tests are currently disabled: the image-set split/sector-size cases, the Next refusals, and the range-field checks. They should run again and pass.

As I understand the source page now, partitions are discovered by reading each disk straight from the code that fills the tree. That code probably runs on the GUI thread, so one slow read of PhysicalDrive0 holds up every repaint and timer. Moving discovery off the GUI thread, with the tree filled in when it finishes, is the fix I'm working towards. I'll check the tree control to confirm where the reads happen before touching it.

A timeout on the read would only shorten the freeze, not remove it, and it would risk dropping a disk that is just slow. So I want the work to go elsewhere and the tree to learn the result later. The tree control needs a way to report that discovery is still in progress, so the test can confirm the window is alive at exactly that moment.

The new test holds the first read of disk 0 at a gate. A zero-interval QTimer watches for the gate being held. When it is, the timer records whether discovery is still running and then releases the disk. If the window waited on the disk, that timer could never fire and the gate would time out, so the test asserts both that the window answered while the disk was held and that the gate did not time out. The test also pins the outcome. Disk0 must still list partition 1 as NTFS and partition 2 as FAT32, in that order, so asynchronous discovery cannot reorder or lose entries. I uninstall the gate right after the page opens. That relies on the page not returning before discovery has delivered its results, which I still need to check in the page-opening helper.

The edge cases I need to handle are discovery finishing after the page is gone, and a second discovery starting while one is still pending. In both, the results must not be written into a dead or stale tree.

Re-enabling the disabled tests brings in one more fix. In the image-set case loop, each iteration clicks "Disk Image" and leaves the set as the current source. The next iteration's page would then probably list disks through that set instead of as plain disks. Calling OnBack at the end of each iteration, as a user leaving the page would, keeps the cases independent. The Next refusal test and the range-field test should pass unchanged once the page behaves. If they don't, the failure points at the page, not at the tests.